The comments above two install checks in this test file are out of date or misleading. The lintian test's comment explains its allowed "I:" notes only by misspellings, yet the package also draws a note because cmake's strip leaves the .comment section. The mandoc lint comment is phrased awkwardly. Both should state plainly what each check tolerates, so that anyone reading a failure knows what is expected.

The test LintianFindsNoErrorOrWarningInTheDebianPackage runs lintian and allows its "I:" notes. The comment above it credits those notes only to the French tooltip's "complet" and to two messages side by side that read as a misspelling. That is incomplete. cmake's strip keeps the .comment section, and lintian probably reports that as an informational note as well. The comment should list that cause too. It should also say that the misspellings come from the programs' strings and give the joined word, "ofthe", so a reader can match it against lintian's output. Whether the allowance itself needs to change is a separate question; only the comment's wording changes here.

The comment above TheManualPagesPassMandocsLint also needs a small rewrite. Its phrase "style too" reads awkwardly. I'll reword it to say that mandoc's lint goes further than man's warnings and keep the same three examples: a missing date, a source line over 80 bytes, and a macro out of place. Both edits touch comments only, so no test behaviour changes and no new assertions are needed.